The main window forgets where and how big it was. Every start it opens at a fixed 1024×720, capped at 90% of the screen, and is centred. The user has to size it again each time. On a laptop-sized screen that default is too small to show a survey worksheet beside the window's own bars. The window should come back exactly as the user left it when it was last closed. On a first run with a small screen, it should fill the screen instead. Also wanted: a survey folder taken from the most recent survey, and a way to continue past the About box without the tip of the day.

Right now the frmMDI constructor takes the screen's available size and resizes the window to 1024×720, bounded to 90% of that size. showFrame then always calls FormCenter before show(). Nothing is saved when the window closes, so the geometry never lasts past one run. I'll add a read and a write for the geometry to ProgramSettings, stored under its own key. In closeEvent I'll store saveGeometry(), after CloseConnection, on the path that accepts the close. That way a cancelled close saves nothing. In the constructor I'll call restoreGeometry on the stored bytes and keep the result in a member, m_placed. Qt's own saved geometry covers the maximized state and off-screen cases, which is why I use it rather than storing position and size myself. If nothing is stored or the bytes are bad, restoreGeometry returns false and the old default applies.

For the first run I'll add one extra condition. If the available area is narrower or shorter than a roomy 1600×1000, the window is maximized. Either dimension falling short is enough to trigger it. showFrame then has to skip FormCenter when the window was restored or is maximized. Otherwise centring would undo the saved position, and a maximized window needs no centring.

Two smaller hooks go in alongside. continueFromAbout gets a tipWanted parameter, default true, so existing callers behave as before and a caller can go straight to the frame. surveyFolder is an override on the host interface. It returns the folder of the first recent survey, or an empty string when the list is empty, and other code probably uses it to propose save locations. Tests should cover these cases: a restore of the saved geometry with no centring, the maximize branch on a screen below 1600×1000, geometry saved on accepted close but not on cancelled close, and an empty surveyFolder when there are no recent surveys.